Today every change to an event, APC queue, I/O request or the hidraw writer's queue wakes every waiting thread in the process through a single shared condition variable. Threads wake for things they never waited on. Waiting threads should be woken only by the objects they actually wait on.

At present SyncState holds one mutex and one condition_variable, kept together in a never-destroyed State. notifyAll() broadcasts on that variable after every event set, APC push, I/O completion and writer submit or stop. Every sleeper then wakes, rechecks its predicate and goes back to sleep. The cost grows with the number of waiting threads. I will keep the one leaked mutex, since thread-exit and static destructors still use it, and I will drop the shared condition variable. Each thread gets its own thread_local Waiter with a private condition variable. Each object gets a WaitList of Waiter pointers, and wakeAll() notifies only the waiters in that list. The whole list is guarded by the lock.

WaitList::remove uses find and erase on a vector. The lists should be short, so that is probably enough. A waiter that was never added must be ignored without error.

The callers need to change. waitUntil registers with the event and, if alertable, with the APC queue. It declares the registrations after the lock so they are removed before the lock is released.

Tests should check two things. A completion must not wake an unrelated waiter. A timed wait must still see a signal that lands at the deadline.